Repair Octave Jumps and the note model's octave folding each carry their own copy of the rule for spotting a brief detector jump: which earlier frame the jump left from, how long it may last, and how soon the pitch must come back. The two copies are meant to agree but are kept by hand, so a fix to one can quietly miss the other. I want a single definition of that scan, used by both, so they always find the same jumps. What each one does with a jump, and the repair's cap on how many it collects, must not change.

FindPitchJumps walks each voiced run. For each frame j it looks back at the frame before it and up to TransitionFrames further (frames whose window saw both sides) for a frame r that j jumped from, using JumpInterval on the cent difference. It then extends the jump while later frames still jump from r, and it needs the pitch back within JumpTolerance of r within TransitionFrames after that, at a frame m. The jump must last no more than `longest` frames. FoldOctaveJumps runs the same loop almost line for line, with an octave-only test and its own Tolerance and TransitionFrames. The only real differences are the jump test, the return tolerance, what happens to a found jump, and the repair's stop at `limit`.

I'll lift the loop into one templated scanner in the shared header, next to FoldOctaveJumps. It takes the frame count, a pitch accessor, `longest`, the return tolerance in cents, a `jumped(from, to)` predicate and a `found(r, m)` callback that says whether to keep looking. The transition count moves there as a single constant, and each file drops its own copy. I prefer this to having one caller build a list of jumps for the other to read. Folding would then need an allocation, and the repair's early stop would no longer be natural. With the callback, each caller keeps its own action. The repair pushes a jump with the note rounded from the mean of pitch(r) and pitch(m) and returns whether it is still under `limit`. The fold shifts the octave-off frames from r + 1 to m - 1. The repair's predicate becomes JumpInterval(to - from), which is the same sign as before.

There are edge cases to keep. The old repair loop checked `limit` in its while condition, so a run visited after the cap was already reached scanned nothing. The scanner's first check comes only after a jump is found, so I'll return early in `visit` when `jumps.size() >= limit`. In the fold, the `pitch > 0` guard applied only to the look-back step. Putting `from > 0` inside the octave predicate keeps that. The later uses all pass `before`, which already passed that guard, so they behave the same. The fold's old "not within Tolerance" test becomes "more than backCents". That reads the same for ordinary numbers.

Tests should check that the repair finds the same ranges and notes as before on runs with octave and fifth jumps. They should also cover a jump that arrives through one or two transition frames, one that runs longer than `longest`, and one that never comes back. The cap should hold both across runs and within one run. The octave fold's output should be unchanged, including where the pitch is zero.